Every string load in a translated application goes through the translation lookup, so its search over the sorted originals runs constantly. Today that search is a call into the sorted list's unit, and any key that shares sixteen bytes with an item past its probe offset leaves the fast word comparisons for a slower text comparison. Translation originals often share long prefixes, so this happens a lot. The lookup on the string-load path should cost less: fewer calls, fewer fallbacks to full text comparison and fewer cache misses. Results must stay exactly the same.

Right now SortFindPadded is defined out of line. When probe keys are ready, it runs a bisection over FProbeKeys. Each TProbeKey holds a big-endian Word, a Next word, an Offset and a Length, which is 24 bytes. A probe compares Word with a conditional move. Only when the words are equal does it read Next and then the lengths. When both texts go on past those sixteen bytes, it calls LessAfterWords, which is marked noinline. The string-load interception calls SortFindPadded for each translator it reaches, until one translates, on every load. So every load pays a function call, and the bisection can't be specialised for the caller.

There are two costs I want to cut. The first is the call boundary. I'll move the bisection into a private header, SortListBisect.h. It holds Bisect, Halve, ProbeAfterEqualWords, a HalveBy templated on a constant Step, and LessAfterWords, which becomes inline. Next to it goes an object-mode entry point, FindSlotPadded, that the loader can compile into itself. Other callers keep SortFindPadded, and the header helpers BigEndian and LoadBigEndian move out of the .cpp's anonymous namespace so both units share them. The second cost is the fallback to text. I'll add a third word, Last, to each probe key, so the inline comparison covers 24 bytes before touching the item's text. The key then grows to 32 bytes, and four of them fill exactly two cache lines. Four at 24 bytes would not line up that way. A fourth word would push text comparisons rarer still, but it would break that alignment, so I stop at three words.

Comparing 24 bytes in place means the key must be followed by 24 zero bytes in memory, not 16. I'll make this a public constant, TSortList::KeyPadding, so callers don't hard-code the number. SortFind's stack copy becomes MaxCopiedKey + KeyPadding and zeroes KeyPadding bytes. The loader's own KeyPadding becomes derived from the class constant. I still need to check that the buffer the loader hands in really reserves that much after ResStringBufferSize, and that any other padded caller does too. The test that builds padded keys switches to the constant.

Inlining the bisection into the loader puts pressure on its registers. So the second look, which retries up to the first zero byte or asks for the exact key, moves into a noinline TranslateUpToZeroByte, keeping the first look's path lean. FProbeSplit used to default to 0 and stood at Count when the list was one run. I'll give it a NoSplit sentinel instead. That way the inlined code can probably test the shape against a constant without reading the count, and an unbuilt state can't be mistaken for a real split at position 0. I'll add a small SlotAt for turning the object at a position into an int, with objects being null giving 0.

The edge cases are keys that end inside the probed bytes: lengths just under, at and over 8, 16 and 24 bytes past an offset. Those must resolve through the lengths correctly, with zero padding never making a shorter key compare greater than a longer one. Keys that contain zero bytes still go through the exact path, and FHoldsZeroBytes keeps gating that. Lists whose count is exactly 2^Levels − 1 must take the no-split route. Other counts must take the split.

The existing ProbeKeysAgreeWithLowerBound test checks SortFind and SortFindPadded against std::lower_bound. It should also check FindSlotPadded in object mode. It needs items that share prefixes of 16 to 24 bytes past a common offset, so the Last word is the one that decides, plus items longer than 24 bytes, so LessAfterWords still runs. List sizes should cover both the one-run and the split shapes.